Today a cabhost run only reports on itself. When I change the plug-in or a scenario, I have no way to see how the new run differs from an earlier one, other than opening two reports side by side and eyeballing them. I want `cabhost run` to take `--compare` with an earlier run's output folder. The summary and the HTML report should then show this run next to that one. It should work for a single scenario only. The per-frame sound levels should also be saved with each run, so a later run has something to compare them against.

Right now runCommand reads the scenario inputs and picks the output folder, defaulting to out/<scenario stem>. driveRun then calls writeRunResults. That function writes the trace and plots, builds the summary from summaryText plus the expectations, and calls writeRunReport with the Simulation. Nothing about an earlier run is read anywhere. The sound levels in sim.levels end up only inside the report's heat map. They are never written as a file of their own, so a later run could not compare against them even if it tried.

Reading the earlier run has to happen early in runCommand, right after readRunInputs and before the output folder is chosen and written. The default output folder is the same one a previous run of this scenario used. If I loaded the comparison after writing, a user comparing against out/<stem> would be comparing the new run with itself. So when settings.compareDir is set, I create outcome.comparison and fill it with loadComparison. A failure to load means bad input: I print the error with the usual "cabhost: " prefix and return ExitBadInput before anything runs. Keeping the comparison on the outcome means writeRunResults can reach it without another parameter.

In writeRunResults I also write levels.csv when sim.levels.active is set, so every run leaves behind what a later one needs. A write failure is handled the way the other outputs handle it: the error goes to err and the code becomes ExitOutputError. After the expectations text, if a comparison is loaded, I call compareRuns with this run's trace, startMs, levels and the scenario title, then append comparisonText to the summary. The title is needed in two places now, so I am moving the "title or file name" expression out of summaryText into a shared scenarioTitle helper.

The report needs more than the Simulation now: it needs the expectations and the comparison too. So writeRunReport will take the RunOutcome instead of the Simulation. ReportInput gains pointers to the expectations and the comparison. This is probably cleaner than adding parameters one by one, since RunOutcome already carries all of them. The CLI side adds the --compare option, rejects it alongside several scenarios with the same message form as --realtime, and sets settings.compareDir. In the report data, the earlier run's values are sampled at this run's chart times. Where the earlier run has no frame at that time, the value is null, so runs of different lengths line up on the same time axis. The trace module gains a CSV reader so the earlier trace can be loaded back.

A few edge cases matter. If the earlier run had no active sound levels, it has no levels.csv. The loader and compareRuns probably have to tolerate that and not fail the whole run, which I need to check. If the run ends in ExitOutputError, the report is skipped, but the comparison text still lands in the summary. Comparing against the run's own output folder works because loading happens first. I am also reflowing two long statements (the describeChain call and the missing-sound check) to fit the line length. This changes no behaviour.

Tests should pin down the following. --compare with several scenarios is rejected with ExitBadInput. A missing or unreadable compare folder gives ExitBadInput and writes no outputs. levels.csv appears in outcome.files when levels are active. The summary contains the comparison text when comparing. A run compared against its own default output folder reads the old files, not the new ones. In the report, the earlier series is null outside that run's time span.